The sample rate, channel count and frame/millisecond conversions are spelled out in several places. Some code takes them from SoundEngine, some from TunePcm, and some multiplies by hand. They should come from one shared definition, so that the audio engine, the renderer, the mixer and the tests cannot drift apart or each carry their own rounding.

Today the player tests compute stepFrames from SoundEngine::sampleRate. The length check in anyLengthIsRead uses TunePcm::framesIn and TunePcm::sampleRate. The mixer, the renderer and the benchmark mix the same two sources or write sampleRate * 3 / 2 by hand. The mixer also compares against TunePcm::unknown where it elsewhere uses notYet. Each of these works, but they are two owners of one fact. Keeping both as aliases would leave that ambiguity in place. A single Frames namespace that holds sampleRate, channels, inMs, msIn, nearestIn, the chrono-taking in and notYet gives one source, and the durations read as times rather than arithmetic.

In this test file the switch is mechanical. stepFrames becomes Frames::sampleRate * stepMs / 1000. The plan check compares lengthFrames against Frames::inMs(lengthMs) within sampleRate / 1000, and keeps head plus ring within Frames::inMs(75000). The test must keep the same tolerance and bound. That only holds if Frames::inMs rounds the way framesIn did, which I still need to confirm.